The processor exposes its dynamics engine through a public const accessor. It is documented as being for tests and for the editor's read-only views. That invites editor code to read audio-thread state directly, and the test fixture has to const_cast the engine just to plant meter values. Engine access should be closed to the editor and all outside callers, and the tests should keep their ability to inspect and plant engine state.

Today OrvaneVantelAudioProcessor has a public getEngine() that returns a const reference. The fixture's engine() uses it directly. engineForPlanting() casts away the const to write meter values that the data interface must then read. The engine is audio-thread state, so the editor should see it only through the data interface. A public accessor keeps that rule from being enforced, and the const_cast shows the read-only promise is already broken. I'll replace the accessor with a protected, non-const getEngineState(). In the test file I'll add a small subclass that uses a using-declaration to make it public. I prefer this to a friend declaration naming test types, because the production header then doesn't have to know about the tests.

The fixture's processor pointer becomes a unique_ptr to the subclass. Every test that re-creates the processor must construct the subclass, including the LV2 latency test and the factory-preset loops. Any editor code that still calls getEngine() probably needs a look and should go through the data interface instead. The existing tests that read engine settings and planted meters should behave exactly as before.